The test that replays every fuzz input, both the seed files and the saved damaged inputs under the test data's fuzz folder, covers only the block, log, konfig and import targets. The seeds and readers for the import kind chooser, the e-mail settings file and the stored records are never run by it. A reader change that crashes on one of those inputs, or quietly misreads a sound seed, goes unnoticed. The replay should include these three targets. Damaged inputs should only have to finish. Each sound seed should give the result it was written to show.

Right now `Inputs()` walks a fixed list of target names, `block`, `log`, `konfig` and `import`, and takes a seed pass and a damaged pass for each. `ReadsWithoutFault` handles import on its own path. Everything else goes through `RunInput`, and then only seeds are checked: the open must succeed, blocks other than `empty` and `nokeys` must have entries, and so on. The chooser, email and records seed folders are never listed, so their readers never meet those files in this test. I add the three names to the list and widen the comment on `Input::target` to match.

Each new target gets its own branch ahead of `RunInput`. The branch reads the bytes and calls the matching runner from fuzzreaders.h: `RunChooserInput`, `RunEmailInput` or `RunRecordInput`. Each runner has its own outcome type, so the generic `Outcome` can't carry the results. Several branches need the bare file name, so I hoist it once as `file` and use it in the block check that used to compute `name` locally.

For the chooser, every input, damaged or not, should pick at least the club file, so `chosen >= 1` holds for all inputs. For seeds I keep a map from seed name to the expected kind code. The plain cases are club 01 and members 02. Competitions in either code page give 05, the tag cut at "=" gives 04, CR line ends give 06 and the long first line gives 07. No star line, an unknown tag and an empty file all give 99. A seed missing from the map fails loudly, so anyone who adds a seed has to state its kind. For email, every input must load. For seeds, a password is present exactly for `sealed` and `plain`, which the seed writer fills with a sealed and a plain password. It is absent for `odd`, whose password is sealed under another key, and for `empty`. For records, a seed must yield some texts. It counts as in use unless its name ends in `-ff`, since a slot of all FF bytes carries a free slot's status word.

The edge cases are mostly in the seeds themselves: the empty file, odd letter cases, doubled sections and records that are all FF. The checks must accept these as they come rather than treat them as failures. Damaged inputs keep only the weak checks that every input gets, so a change in how the readers recover from damage does not break the test.